A manual detection entered with a typed time of day gets the wrong absolute time on the days the clocks change. On those days the stored time ends up an hour off from what the operator typed. The typed time should always mean that wall-clock time on today's local date, whether or not it is a clock-change day.

ValidateManualDetection parses the typed time into a CChrono whose seconds hold a time of day. It then calls AddTodayMidnight to turn that into an absolute time. Adding elapsed seconds to local midnight assumes every hour after midnight is a normal one. When the clocks change that day, the wall-clock time reached by adding, say, 14 hours of seconds to midnight is 13h or 15h. So a detection typed as 14:00:00 would be filed an hour off. The fix is to stop adding and instead build the instant from today's local date plus the typed hours, minutes and seconds. I take today's local date from clock::LocalTime applied to clock::Now().seconds, and build the instant with clock::MakeLocal. The date conversion elsewhere is moving to calendar-day arithmetic for the same reason.

If LocalTime fails, I leave the time unchanged, which is probably better than guessing. The typed seconds split as typed / 3600, (typed % 3600) / 60 and typed % 60. Whether ParseTime can yield hours of 24 or more still needs a look, though MakeLocal probably normalises that. The result is narrowed to int32 like the field. A test should set the test clock on a clock-change date and check that the stored seconds equal MakeLocal of that date and the typed time.